In the data grid, rows and the title row are too short for Persian text. The parts of letters that fall below the line, such as the dots of ب and ی or an underscore, are cut off at the bottom of each cell. This happens at every screen density and in both reading directions. Each row should be tall enough to hold its text whole, so that titles stay readable.

Today RowHeight and TitleHeight make a throwaway TCanvas, set its font, and take TextHeight of "Wg". They add 4, plus 1 when dgRowLines is set, and cache the result. "Wg" only measures the grid's own font, Tahoma here. Persian letters that the font lacks are drawn by a fallback family whose descent goes further down, so the row ends above their ink. Measuring a longer sample string on the canvas would still miss this, because the canvas's own metrics don't take in the fallback. Instead I'll use a helper that lays out a line mixing Latin and Persian letters with QTextLayout. It takes the largest ascent and descent of the fonts actually used, rounds each up, and caches the result per family, size, weight and italic. This helper is FullTextMetricsOf. Both heights then become its Height() plus the same padding as before. The title row stays 0 when dgTitles is off.

TextOut also has to stop clipping to the font's own height, or the taller row gains nothing. The test should render the grid at ratios 1.0, 1.25 and 1.5, both right-to-left and left-to-right. For each cell it should check that the lowest ink reaches as far down as the same text drawn freely at the cell's baseline, and that this lies inside the cell.